Moving staged messages into their real chats gets slow as the messages table grows. The step that finds the rows to move, and the update that rewrites them, can be planned by SQLite in ways that walk far more of the table than the batch needs. Without statistics, it may scan every waiting message for each batch, or walk the chat index instead of the staged row ids. I want the cost of each batch to scale with the batch size, not with the table. The rows that get moved must stay exactly the same: only live rows still in the unknown chat.

Today `moveIntoChats` does two things. It fills `temp.shadow_move_target` with `locateMovesSQL`, which joins `temp.shadow_move` to `main.messages` on guid and filters `m.chat_id = ?` (bound to `ShadowMessage::unknownChatId`) and `m.deleted_at IS NULL`. Then it runs `moveStagedSQL`, an UPDATE … FROM keyed on `main.messages.rowid = mv.target`. The intent is to walk the staged guids in order, use the guid index to find each row id, and then update in row-id order.

The trouble is that the planner sees the chat_id and deleted_at filters in the locate query. With no ANALYZE data, it may decide to drive the loop from messages through the chat index, since every waiting message sits in the unknown chat, and then probe the staging table. That touches every waiting message on every batch. The UPDATE … FROM has a similar freedom, because the join order is up to SQLite.

My fix is to make the locate step a pure guid lookup. I will use CROSS JOIN so that `shadow_move` stays the outer loop, and drop the chat and deleted filters from it. The guid index then yields the row id without reading any table page. I move those filters to the update. I rewrite the update as a row-value SET from a correlated subquery on `shadow_move_target`, with `rowid IN (SELECT target …)` driving the loop. The condition `+chat_id = ?` keeps the chat index from being chosen, and `deleted_at IS NULL` stays alongside it.

The alternative was to keep the filters in the locate query and only add CROSS JOIN. That still makes the planner check chat_id and deleted_at per row, which means table page reads in guid order, scattered across the table. Checking them in the update instead happens while the row is being read anyway, in row-id order.

A few details follow from this. The bind of `unknownChatId` moves from the locate statement to the update: locate becomes a plain `SQLiteStatement` run, and the update needs `prepare(...).bind(1, ...)`. Targets that are deleted or already in another chat now land in `shadow_move_target` but are simply not updated. Anything else that reads `shadow_move_target` afterwards probably needs a look, in case it assumes every target was moved. Guids in the batch with no row at all still produce no target. Guids that map to several rows would each produce a target, as before. Tests should cover three cases: only live rows in the unknown chat change; deleted rows and rows already in a real chat keep their chat fields; moved rows keep their rowid and guid. If I can, I would also assert through EXPLAIN QUERY PLAN that the update searches messages by rowid and not through the chat index.